Right-clicking a row in the food or meal grids opens the pop-up menu, but the selection does not move. Edit and Delete in that menu therefore act on whatever row was selected before, or stay disabled, instead of acting on the row under the pointer. It should work the way desktop programs do. A right press on a row that is not selected selects that row alone and makes it current. A right press on a row that is already selected, or below the last row, leaves the selection as it is. The menu still opens when the button is released.

Today the helper that handles right clicks takes any QWidget and installs an event filter on it. The filter swallows right-button press, release and double-click events and runs the action on release. Because the press never reaches the view, the selection and current item never change. The header comment says this outright. The meal view passes dbgMeals->viewport() in, and the food grid is probably wired up the same way.

To select the row under the pointer, the filter needs the item view itself, not only its viewport. So I'm narrowing the parameter to QAbstractItemView. The filter installs itself on grid->viewport(), keeps the grid, and maps the press position with indexAt. If the index is valid and not already selected, it calls setCurrentIndex with ClearAndSelect | Rows. That moves the current row and selects it alone. A selected row keeps a multi-row selection intact, and an invalid index below the rows changes nothing. I'd rather do this than let the press fall through to the view's own handling. That handling could start a drag or rubber band, and double clicks would then reach the view too. Release still runs the action, and all three right-button event types are still consumed.

Callers must now pass the grid rather than its viewport, so frmMealView changes, the header declaration and comment change, and a forward declaration of QAbstractItemView is needed. The tests should pin down three things. First, right-clicking below the rows with nothing selected leaves Edit and Delete disabled. Second, right-clicking an unselected row selects it, enables them, and updates the selected id. Third, a right click below the rows afterwards keeps that selection.